The "replace part of file link paths" command runs blindly today. It gives no warning and no count, and it will happily turn a link's path into nothing, into a bare folder, into "." or "..", or into the path of an existing folder. Links then point nowhere. The user should be told how many links would change before anything happens, and should be told when nothing matches. Any replacement that would strip a file name from even one link should be refused as a whole, with nothing changed.

Right now ReplaceFileLinkPaths walks the file links, finds the first case-insensitive occurrence of source in each name, splices in dest, and calls SetFileName right away. The command handler wraps this in a wait cursor and returns true. It never looks at what the new names are, and it never tells the user anything. Replacing "b.jpg" by nothing, or "/a/b.jpg" by an existing folder, quietly breaks links.

I want to split the work into a pure, per-path replacement helper and a path check. The check rejects names that are blank after trimming, names ending in '/' or '\', names whose last '/'-separated part is "." or "..", and names that resolve through LinkFilePath to an existing directory. On top of these sits a plan function that counts the links that would change and collects the original names of any that would fail the check. The command can then plan, tell the user when nothing matches, warn with the first five refused paths, ask for confirmation with the count, run, and report the result.

I also want ReplaceFileLinkPaths itself to check the plan and throw ENuvikError before touching any link. That way other callers cannot leave the list half-changed. The header comment should also say that DeleteAllViewFiles deletes only the program's own view files. It now goes through OwnViewFileName, and the old ViewFileName helper can go.

The test should build two links that share the name b.jpg. It should pin the plan's count and refusal for each refusing case: the whole path by nothing, the name by nothing, the name by a separator, the path by an existing folder, and the name by dots. For refusals it should confirm the throw and that both names are unchanged. It should also check that a folder move and a search that finds nothing succeed with the planned count.